The MPRIS, play-flow and window-controls tests each carry their own copy of the same setup: a loaded window with songs s0 … s(n-1), and a helper giving a song's path. The copies already differ slightly. The setup should live in one place that every test suite shares.

In the MPRIS test file, MprisTest subclasses WindowFixture only to add withSongs(n) and s(i). withSongs stores Reset as "0", loads the window with Form_Load, appends n songs with a 60000 ms length and calls UpdateMIDI. PlayFlowTest has nearly the same helper with an extra resetMode argument and no explicit length. WindowControlsTest repeats the MPRIS version inside shownWithSongs. Three copies will drift further apart. I am putting one withSongs(n, resetMode = 0) plus s(i) into WindowFixture itself.

With that in place, MprisTest has nothing left of its own, so it becomes a plain alias of WindowFixture. The TEST_F names stay the same and no test body changes. The shared helper calls song() without a length, so it relies on the default length being a minute, as its comment says. I should check that this holds before the MPRIS tests depend on it. resetMode 0 matches the old "0". The MPRIS tests should pass unchanged.